The player has no way to keep a separate camera recording of the viewer in step with the movie. Today there is only a results/shots workflow and the link to the recorder. The operator wants to choose a recording file from the menu and have the camera-registration extension open it. From then on that extension should follow play, pause, seeks and the end of the examination, with times shifted by the configured recording offset. This lets gaze or face footage be lined up with the movie.

Today PlayerWindow talks to exactly one other window, the recorder, through postToServer. It posts codes for pause/resume and code 4 when finishExamination runs. Seeks made by keys, by the slider or by the begin-time jump in OpenClip tell nobody. The header has no notion of a second window, no prompt for choosing a recording, and no way to launch or close a helper program. What I need is a second target that mirrors those events. It should add app_.recordingOffset to every time, so the extension's clock lines up with its own file.

I'll keep a platform::WindowHandle for the extension and a chooseRecording prompt next to the existing ones, so tests can inject the path. The title to look up goes in as a public constant, and the test's fake window can register under the same name. Searching for the window right after QProcess::startDetached is too early, because the program needs time to show its window. A blocking sleep would also stall the movie. So I'll run a QTimer::singleShot after a configurable wait, with 1000 ms as the default. Tests can set the wait to zero and poll hasExtension(). If the graph is already running when the window is found, I'll send a start code right away. postToExtension returns false when no window is known, so every call site stays unconditional. closeExtension sends WM_CLOSE, and finishExamination calls it.

There are two edge cases. The first is a negative offset: the recording really starts only when playback crosses zero after the offset is added, so the clock tick must post a start once at that point. The second is seekBy, which should report the position the seek actually lands on, not the requested delta. The test should check that a paused movie sends nothing and that the shifted start times are right. It should also check that a step lands a big step past the pause and that Escape sends code 4. Outside PLAY mode, no close request should reach the extension.